kivtool's labels command sizes and types its barcodes from the book folder's own KIV.ini. The window, beside a read-only book, reads and saves settings in the per-user KIV.ini instead. So the printed PDF labels can differ from what the window prints. Both should use the same settings.

Today CKIVApp::InitInstance works out the settings file inline. It starts from ProgramFolder + "KIV.ini". When choice.readOnlyBook is set and userDataFolder() converts to GBK and can be created, saving moves to the per-user KIV.ini. Reading moves there too once that file exists. runLabels ignores all of this and reads gbkFolder + "KIV.ini" from the book folder it was handed. I want to move that decision into a function beside IsFixedProgramFolder that takes a FolderChoice and returns the read and save paths. InitInstance then takes read for loading and save for afterwards. kivtool calls DetermineProgramFolder and uses the read path, or an empty SettingsPath if that call returns false, which probably leaves the defaults in place.

Keeping one function, rather than copying the branch into kivtool, stops the two from drifting apart. Tests should pin down four things. A writable folder gives its own KIV.ini for both paths. A read-only book with no per-user file reads the book's file and saves to the per-user one. Once the per-user file exists, both paths point to it. If the conversion fails, both paths fall back to the folder's file. The help text for labels should also say which KIV.ini it uses.